Loading a project keeps its global variables in a tree keyed by a copy of each variable's name. A large project can have thousands of variables and hardly ever adds one after loading, so every name is stored twice and each entry gets its own node allocation. I want the project to keep its variables more compactly, keyed by the names the variables already own, and to allow lookup without building a std::string. The rest must not change: variables come out in name order whatever their order in the file, and a duplicate name is still rejected with "is declared twice".

Today readVariables checks each variable's name and type, caching type lookups in knownTypes, and parses its initial value. It then places the variable into _project->_globalVariables, a std::map<std::string, shared_ptr<GlobalVariable>>. Saved files list variables in name order, so the code usually appends with an end hint and falls back to lower_bound otherwise. That lower_bound also serves as the duplicate check. The cost is one node per variable plus a second copy of the name as the key. I plan to switch the member to a boost flat_map keyed by string_view, where each key points into the GlobalVariable's own name string. The shared_ptr keeps that string in one place, so vector moves do not invalidate the view. I should still check that nothing renames a variable after loading.

Inserting into a flat_map one item at a time is quadratic when the input is out of order, so I will build the sequence_type vector directly and hand it over with adopt_sequence and ordered_unique_range. That call requires the vector to be sorted and free of duplicates. While names arrive strictly increasing, a duplicate is impossible. So I only track order, and only when it first breaks do I fill an unordered_set with the names collected so far. From then on every name is checked against the set and added to it, and at the end I sort once. The set also holds views into the variables' names. The name must be moved into the GlobalVariable before I take the key from getVarName(), and every error message has to use name before that move.

Callers that unpack entries as (name, variable) and need a std::string, such as the interpreter, the value buffer and the writer, will switch to getVarName(). globalVariable() will take a string_view. Tests should check that a file listing variables out of order loads in name order with their values attached. They should also check that a duplicate appearing after the order breaks is still reported as declared twice.